Several test fixtures that bring their own front end repeat the same steps to start the simulator and find its probe: limit the port list to the simulator's terminal, switch to English texts, redetect, and check that one probe was found. That copy-pasted setup should live in one shared place, so the fixtures stay consistent and are easier to change.

Today each such fixture's SetUp asserts sim->started(), turns off system ports on the PortDirectory, adds sim->ptyPath() explicitly, sets state.LanguageIndex to 1, calls RedetectProbe(link) and asserts ProbeFound equals 1. LinkFixture's constructor in the shared test header does the port and language part too, but it only adds the pty path when the simulator started. The sequence exists in at least three places, so one change, for example to how ports are chosen, has to be made in every copy.

I will pull the port and language part into a helper that LinkFixture's constructor also calls, keeping its started() guard. On top of that I will add a second helper that returns false when the simulator did not start or the probe was not found, so each fixture collapses to a single ASSERT_TRUE. A bool return fits gtest, because ASSERT_* cannot be used inside a non-void helper. The cost is that a failure no longer says which step went wrong. Two of the fixtures still call ProbeCommand after detection, so those lines stay as they are. I should check whether other fixtures repeat the same setup. The existing tests should keep passing unchanged.